When a period's folder is carried to another disk (copied, then the original removed) or simply deleted while operators are posting, the server reports it exactly as if the folder had been renamed on its own disk. That tells operators their books moved intact. In fact they now exist only in what the server still holds open, and the copy there may lack the latest postings. Operators need a distinct reason in this case: one naming the copy of the books the server writes beside the old location, or saying no such copy has been written yet. Every posting begun after the move, and every new login, must get that reason, and no acknowledged posting may be lost.

Today `failedText` treats every case of a vanished folder with intact books the same way and returns `PeriodFolderMoved`. That is only true when the open files are still linked somewhere, meaning the folder was renamed on the same disk. When the files the server holds have no path at all, the books survive only through the server's own descriptors and whatever copy `keepBooksIfChanged` writes. So I add two messages to the `ServerMessage` enum at values 84 and 85, the free slots right after 83. `PeriodFolderGoneBooksKept` takes the period and the kept copy's file name. `PeriodFolderGoneNotSaved` takes only the period and is for the moment before the copy exists. `failedText` will pick between the three by checking `heldFilesLinked` and whether `keptCopyPath` exists.

A few things around this have to change too:
- `answerDurable` has to stop failing outright when the WAL vanished with the folder. When the sync fails because the file changed, it should wait on `waitBooksKept`, so that an answered posting is really in the kept copy.
- `PeriodDb::open` has to give a new login the same reason while the queue is flagged as changed, whatever sits at the path now.
- The message texts need entries for 84 and 85. That table probably lives elsewhere and still needs a look.

The test should run both a rename and a move to a small mounted disk. It should check that posts and logins after the move all get the same Persian reason, and that the renamed books or the kept copy hold every acknowledged voucher.